Slice pictures can only show the whole slice. Users want `--easting`, `--northing` and `--elevation LO,HI` to draw just part of a slice, in the mesh's own coordinates. The colours should still span the whole model.

The cell drawing assumes every cell falls inside the plot, so cells outside a chosen range would be drawn past the plot's edges. Cells on a falling axis are also drawn in index order rather than in the order they lie on the page.

Cell borders are placed one pixel off their true edges, because they are rounded rather than centred. The wider-cell border test also counts cells that are not shown.

Today `addSliceCells` walks every row and every column in index order. It places each node with `xOf` and `yOf`, which map a coordinate straight onto the page with no bound. It merges runs of equal colour in index order and draws one rectangle from the run's first cell's lower node to its last cell's upper node. Borders go in when the narrowest cell of the whole axis is at least `kBorderMinCell` wide. Each border is a one-unit rectangle from the rounded position `lround(x)` to `x + 1`. That rectangle sits beside the true edge rather than on it.

Once the geometry's `acrossLow`/`acrossHigh` and `upLow`/`upHigh` can be a sub-range, all of this goes wrong. Cells wholly outside the range still get rectangles, landing over the margins and the colour bar. A cell straddling the range edge spills past the plot. The border decision can also be vetoed by a narrow cell that is not even on the page.

The first step is to decide which cells are shown. A cell is shown when its span reaches strictly into the open interval from low to high. A cell that only touches the boundary is left out. I then clamp `xOf` and `yOf` to the plot rectangle, so a straddling cell is simply cut at the plot edge.

I considered a clip path in the scene instead of clamping. Clamping keeps the backends unchanged and gives exact rectangles, so I prefer it.

Tiles are added with the flag that lets a tile reach under its neighbours, so drawing order matters. I want columns left to right and rows from the top. The shown cells are therefore listed in index order and reversed when the axis direction disagrees with the page direction. For the across axis that is when it falls. For the up axis it is whenever it does not fall, because higher coordinates sit nearer the top.

An unsorted axis still never merges, since its index neighbours are not page neighbours. Because a merged run may now run in reverse index order, its extent has to be the min and max over all four node places of the first and last cell, not just two.

Borders change in two ways. The "narrowest" check runs only over shown cells, and uses unclamped places so a cut-off edge cell still counts at its true width. Each border is a one-unit rectangle centred on the true edge, and is drawn only when it lies more than half a unit inside the plot.

Something outside this function probably needs the values of just the shown cells, for example to check that the picture is not empty or to describe what is on screen. I add a helper that returns them row-major, filtered on both axes with the same test.

The caller must also pass the chosen ranges into the drawing. It should reject a range that misses the mesh entirely, so the cell lists are never empty.

Tests should pin down several cases:
- A range that cuts through a cell, so the rectangle is clamped at the plot edge.
- A range that excludes whole cells, so no rectangle appears for them.
- A falling across axis, where tiles must still come left to right.
- Rows emitted top first on a rising up axis.
- A merged run on a falling axis covering the right span.
- Borders centred at fractional positions.
- A hidden narrow cell no longer suppressing borders.
- A cell touching the range boundary exactly, which counts as not shown.
- The helper's output for a partial range.